Network ports can now speak TLS, but a slot whose port stays while the settings change keeps serving the certificate it started with, so a renewed certificate needs a full restart. A settings change should pick up new TLS files for the next client. If the files cannot be loaded, the change should fail with the reason instead of leaving the port broken.

Today SlotPort::ApplyNetwork leaves an unchanged endpoint alone, client included, and closes and reopens a changed one. It fails only when the new endpoint cannot listen. PrepareNetwork checks ahead that the wanted port can listen. When the slot's own listener is in the way, it moves the port there now. With TLS, an unchanged endpoint still carries the context that Start loaded, so a renewed certificate or key on disk would never reach it. NetworkEndpoint gets a ReloadTls for this. It returns true at once for a port without TLS, and on failure it keeps the old context. The connected client keeps its own session.

I'd rather reload than restart the endpoint, because restarting would hang up a client whose settings did not change. So ApplyNetwork calls ReloadTls on the kept endpoint and reports its reason. PrepareNetwork has to report unloadable TLS files the same way it reports a port that cannot listen, leaving the port as it was. The header comments need to say all this. Tests should pin down four things: a kept TLS port serves the new certificate to the next client; the connected client stays; a bad key makes ApplyNetwork return false with the reason while the old certificate keeps being served; and a port without TLS is unaffected.